The code's formatting has drifted from the project's formatter style. Trailing comments are aligned inconsistently, and some one-liners and initializer lists are split in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes in noise. The source should match what the formatter outputs, with no change in behaviour.

In this header, two trailing comments sit at hand-picked columns. The one on rampLeft in Voice is pushed far right. The one on quickRampFrames_ in Mixer sits two columns short of the comment on voices_ beneath it. The formatter aligns trailing comments in consecutive lines differently, so it moves both. The same drift shows up elsewhere: hand-wrapped constructor initializers, short structs on one line, and short function bodies split across three lines. I'll apply the formatter's output across the tree rather than hand-tune each spot. Hand edits would only drift again.

Everything here is whitespace and line breaks. No identifiers, values or comment text change. Mixer's initializer order stays the same, so there is nothing new to test. The existing mixer and renderer tests should still pass unchanged, and a rebuild would confirm nothing else shifted.